The View menu's zoom check mark (1x, 2x, 3x) stays on its old entry when the zoom changes some other way, so the menu can show the wrong size. Nothing outside the window learns when a dropped file has opened, so the owner cannot, for example, remember it. Both need fixing.

Today BuildMenu makes the three zoom actions in a loop, puts them in an exclusive group and ties each one's trigger to SetZoom. The actions themselves are then dropped, so SetZoom can only pass the zoom to paintBox1_ and refit the window. A zoom chosen any other way, from code or a saved setting, leaves the old check mark in place. I keep the actions in a member list in menu order and let SetZoom check the matching one. I guard the index against the list size so a zoom outside 1 to 3 leaves the check mark alone. Checking an action inside an exclusive group does not fire triggered, so this cannot loop. I also give each action an object name so a test can find it.

DropFiles hands the first path to sim_.DropFile and only reports failures. I add a public std::function callback beside showSensorPanel and call it with the path only when the drop succeeded and the callback is set. Tests should pin down that SetZoom(2) moves the check mark to the 2x action, and that the callback fires on a good drop and stays silent on a failed one.